Joining parameter items can produce a result that starts with the separator. This happens when the first item selected, with or without the marker, is blank after trimming. Blank items should add nothing anywhere, so a separator only ever sits between two real items.

Today JoinParamItems keeps a `started` flag. The first taken item becomes the result and sets the flag, even when trimming leaves it empty. After that, every non-empty item is appended as Separator plus the item. So a leading blank item leaves the result empty but marks it as started, and the next real item arrives with a separator in front of it. Blanks in the middle or at the end are already skipped correctly.

The simplest fix is to drop the flag and test whether the result is still empty. While it is empty, a taken item just replaces it, so leading blanks are absorbed. Once it holds text, only non-empty items are appended with a separator. This keeps the loop and the early return for an empty Marker unchanged. The header comment needs a reword to match. A test should cover, in both modes, a first selected item that is blank, several leading blanks, all-blank input giving an empty result, and a normal mix, checking that no separator is doubled or leads.